The program generator never produces promise or async-function statements: the code for them exists but sits behind a switch that is always off. Jobs that run after the queuing script finishes go untested. The generator should emit them regularly, next to the existing callback statements.

Right now case 13 of the statement generator checks kMakePromises, which is a constexpr false. So the Promise.resolve().then and async/await branches are dead code, and case 13 always falls through to "v = " plus CallingBack(). Deferred jobs, which run after the script that queued them, never show up in generated programs. Flipping the constant would go too far the other way. Every case-13 pick would then be a promise or async call, and the CallingBack form would never be produced again.

Instead I drop the constant and split case 13 three ways on in_.Next() % 3: promise then, async function, or the old CallingBack assignment. Each gets about a third. I move the comment that explained the constant into the case. The nesting guard stays the same: the queued statement recurses only when depth < 2, and otherwise it is "v = 1". The case now declares a local, so it needs braces. A test should check that all three forms come up for varied input. The harness that runs the output probably needs a look too, to make sure it drains the job queue so the queued statements actually run.